Three sets of gaps in the key-value test coverage. First, every text, binary and fuzz test file carries its own copy of a read-only buffer that wraps an exact-size heap copy so out-of-bounds reads get caught. The copies have drifted apart in signature and flags. There should be one shared helper.

Second, the int-reading test never checks values one step below the int limits. It should pin that a value comes out exactly as strtol gives it, saturating only at the true int range.

Third, nothing tests escape sequences at the 1023-character quoted-token limit.

Right now this test file defines its own `ExactBuffer` with a string constructor. It mallocs exactly `text.size()` bytes, or one byte for empty input, and hangs the copy on a `CUtlBuffer` as `BUFFER_TEXT | BUFFER_READ_ONLY`. The binary tests have a variant that takes `Bytes` with no text flag. The token fuzzer has one taking a pointer and size, with the text flags fixed. The round-trip fuzzer has one taking pointer, size and flags. They all do the same job, and a fix to one would not reach the others.

I plan to write a single version in the test support directory. It needs constructors that cover all these callers. The fuzzers will pass their flags explicitly, so the token fuzzer's `CheckTokens` has to start passing `CUtlBuffer::BUFFER_TEXT` itself. The binary tests need to keep getting a buffer without the text flag. In this file I only drop the local struct and include the shared header, so whatever the string constructor does there still has to give a text buffer. The hand-written tree comparisons in the binary tests and the fuzzer are moving to a shared dump helper in the same pass, but this file doesn't use them.

`IntsKeepTheirTextExactly` already covers the exact extremes, the first values past them, a long overflow, and forms like leading zeros and signs. What it misses is the values just inside the range. A reader that checks for overflow too early, or that builds the value up by hand, could saturate at something like 2147483640 and still pass every current case. So I am adding 2147483646, -2147483647, 2147483640, -2147483640, the padded 0002147483646, plus 214748364 and 21474836470 on either side of the digit count.

The comment above the test will say what value is expected: the one strtol gives, which saturates exactly at the int range. Each case is still read both quoted (`v`) and unquoted (`w`) through the existing loop.

The other gap is in `QuotedTokensDecodeAtEveryOffset`. It checks plain tokens against the 1023-character cap, but not what happens with escapes turned on. There, a two-byte escape in the source becomes one character in the output. I want to pin three things:

- An escape that produces the 1023rd character is kept.
- One that would produce the 1024th is dropped, along with everything after it.
- The reader still resumes after the closing quote.

I will use 1021, 1022 and 1023 leading 'e' characters followed by `\t\ntail`. With 1021, both escapes fit and the tail is cut. With 1022, only the tab fits. With 1023, neither does.

The expected string is the decoded text cut to 1023 characters, and it is checked for both the key name and the value. A trailing `z 1` must still read as 1, which shows that the parse stays in sync after truncating.

All of this runs over the exact-size buffer, so a read past the end of the data would show up under the sanitizers.